When a batch runs several jobs at once, and the styles' picture passes now split their work across threads too, the two kinds of parallelism stack up. Together they can start far more threads than the machine has cores. The batch's parallel jobs should share one limit with the styles' passes, so the total thread count stays within the core count.

Today RunBatch clamps job.jobs to between 1 and count. It then starts jobs − 1 std::thread workers that each run the work lambda, runs the lambda once on the calling thread, and joins the workers. The styles' filters, such as the channel table and inner-row passes, now split their rows into bands on WorkerPool::Shared(). So every batch thread could ask that pool for its full concurrency, and the totals multiply. To keep the batch's own threads, I would have to cap the styles by the batch's job count somehow. Running the jobs as items of the same shared pool seems simpler. With several jobs there are no idle threads left for the inner passes, and with one job they get all of them.

The work lambda already pulls file indices itself and writes into summary.files by index, so I can ignore the item index that Run passes in. I am assuming Run blocks until all items finish, because the summary loop reads the reports right after it. This needs a look in worker_pool.h. I also need to confirm that nested Run calls from inside a pool item cannot deadlock. The <thread> include can go. A test should run a batch with jobs greater than 1 whose style uses banded passes. It should check that the batch finishes and that every file report is filled in the same as in a single-job run.